Searching for persons by name is slow on larger collections. The text search index's piece index leads with the piece. With the case- and accent-insensitive collation, a look-up of persons' pieces therefore also reads every movie's and medium's row that shares the piece. New collections should get the index led by the source. Existing collections whose index is led by the piece should have it rebuilt when they are opened, so that older files speed up too.

Today kIndexes creates IDX_SEARCH_TEXT_PIECE on (PIECE, SOURCE, ROW_ID). EnsureTextIndex builds it once after filling the table. After a segment of a case- and accent-insensitive collation, the engine bounds its walk by that segment alone. So the SOURCE segment does not narrow the scan, and a persons-only look-up walks every row with the matching piece, whatever its source. Putting SOURCE first fixes this: the equality on the source narrows the walk, and the piece bounds it within that source. I change kIndexes for new builds. A separate kPieceIndex holds the single create statement for existing collections. I keep a separate statement because kIndexes also creates IDX_SEARCH_TEXT_ROW, which such collections already have.

For existing files I add LeadTextIndexBySource. It reads the first segment of IDX_SEARCH_TEXT_PIECE from RDB$INDEX_SEGMENTS, and only when that segment is PIECE does it drop the index and create it again. If the index is already led by SOURCE, it does nothing. If the index is missing, the query probably yields no value, so the check fails and it also does nothing. That keeps repeat opens cheap and avoids touching collections where EnsureTextIndex has not run yet. The call belongs in the program's open path after the added indexes are ensured, and the synthetic-collection helper for tests does the same, reporting an FbError as a failed open. A test should pin down that after opening, the index's first segment is SOURCE, that a second open leaves it untouched, and that person searches still return the same rows.